In the FTP add dialog, OK greys out whenever the destination lies outside the product's data folder, but nothing tells the user why. A line near the destination should name the data folder and say why OK is off. It should be visible only while OK is disabled.

Right now PathBoxChanged computes `inside` from LiesInDataFolder(txtDestination->text()). It enables cmdOK from that and unchecks ChkExecute when the destination is outside, but it never says why. The user sees a disabled button and has to guess the rule. I want a label, lblOkNote, that sits above the destination in fraDownload and is shown only while OK is disabled. It should name programState().strDataPath so the user knows where the file has to go. The other dialogs that share the rule should say it the same way, so I'm putting the label's creation and its show/hide logic in a settings helper, OkNote.h, with MakeOkNote and ShowOkNote, rather than wiring a QLabel inline here. I call ShowOkNote right beside cmdOK->setEnabled(inside) so the two can't drift apart.

The header gets the new member and a class comment that mentions the note. A data folder path can be long, and the frame's layout is fixed, so the label could clip. The layout test should therefore set a destination outside the folder and check two things: OK is disabled, and the note is visible with a sizeHint width no larger than its actual width.